The test suites have grown narrow single-purpose cases that repeat setup and cover behaviour other cases already reach. In the ProgressBoard tests, the unknown-item case stands alone. I want it folded into a neighbouring test so the suite stays smaller and easier to read without losing coverage.

Today tst_ProgressBoard has a separate unknownItemsCountNothing slot. It builds a ProgressBoard and creates an item with QUuid::createUuid(). It checks that total is 0, calls removePart(item, 1) and clear(item) on that never-seen item, and checks total is still 0. removingAPartKeepsTheOthers already builds a fresh board with a fresh item and then exercises removePart. So the cheapest place to cover the unknown-item path is the start of that test: call removePart(item, 1) before any setBytes, and compare total to 0. Then drop the separate slot and its declaration.

The folded version no longer calls clear on an unknown item, so that edge loses explicit coverage. I should check whether totalsArePerItemAndFollowTheCurrentAttempt or another test still reaches clear on an item with no entry, and keep a check for it if nothing does. The rest of removingAPartKeepsTheOthers stays as it is. Removing part 1 before it exists must not affect the later setBytes for parts 1 and 2, and the test's later assertions pin that down.